When a user types a file name without an extension in the save dialog, the app silently adds the suffix (such as ".pasto" or ".csv"). If a file with that full name already exists, it is overwritten without warning. The user should be asked before that file is replaced. Answering "No" should let them pick another name.

Today saveFileNameWithSuffix calls dialogs.saveFileName once. If the returned path has no suffix, it appends the suffix and returns the result. The native dialog's overwrite prompt only covers the name the user actually typed. A file with the suffixed name is never checked, so saving a meal as "pranzo" replaces an existing "pranzo.pasto" without asking. I could rely on the dialog's default suffix setting instead, but the Dialogs abstraction only hands back a path. So I check after appending. If the file exists, I ask with askYesNoCancel. Yes keeps the path. Cancel returns an empty path, as a cancelled dialog already does. No reopens the dialog with the suffixed path proposed, so I loop. Paths that already carry a suffix, or that don't exist yet, return as before with no question.

The meal document test answers the save dialog with "pranzo" twice and the question with No then Yes. When the file already exists from the earlier language pass, both answers must be used up. On the first pass, when no file exists, no question should be asked at all.